The partner money screens (receipts and payments) report their refusals with a struct that is named for, and declared beside, unit master data, so funds code and dialogs have to borrow a unit-specific type. Refusals, each a message plus a field to focus, should use one general type that every module can share without dragging in unit declarations.

Right now the unit header in fv::funds declares UnitProblem: a message, a field, and a bool conversion that is true when the message is non-empty. The partner money header reuses it for checkPartnerMoney, voidPartnerMoney and PartnerMoneySaved::problem. So does the Refused exception used inside the void transaction, and so does the dialog that focuses a column from p.field. The type is not about units at all, and this coupling is the whole problem. I am moving it into its own header, data/problem.h, as Problem, and the unit header now includes that header. I could keep UnitProblem as an alias, but that would leave two names for one thing. A clean rename is simpler here.

In this header the two signatures and the struct member change to Problem. The behaviour stays identical: the same messages, the same field names ("CID", "theMoney", and the rest) and the same truthiness. Every user has to follow. That includes the implementation, both test files, the two partner money dialogs and the units definition, which now write plain Problem rather than funds::UnitProblem. The existing tests already check the message, the field and the falsy result on success, so after the rename they should still pass unchanged. Other users of UnitProblem elsewhere in the project still need a search.